The main window currently does too much: its constructor runs the whole start-up and also connects the views and editors to itself. That ties the window to the views layer. The views then find the logbook buttons and the import menu item by object name and quietly skip any they cannot find. A renamed button would simply stop working with no warning. I want the window to own only the session, the page bar and the command hub. Connecting the views should happen in the start-up code, against handles the window exposes directly. The page bar should be described more compactly than one hand-written builder per page.

Right now `Tmainform`'s constructor goes through `start()`, which connects, logs in, calls `spustSezeni()`, calls `umistiOkno()` and sets the start time. `spustSezeni()` itself runs `PripojPohledy(*this)`, so the window includes the views' header and decides when the views are connected. `TPohledy` then calls `findChild` with the strings "ActionImportPolozky", "Button_TiskJizd", "Button_MesicniVykaz" and "Button_SazbyNahrad", and wraps each `connect` in an `if`. A typo on either side silently drops the connection. The page bar is built by six `buildPage…` functions, each calling a local `pridejTlacitko` with a `std::function`, often one made by `ukazPanel`.

I'll cut the constructor down to configuration, UI, connection and login. `SpustSezeni` and `UmistiOkno` become public so the start-up module can call them after it has connected the views. That module is probably its `SpustOrvan` entry, and the start-time call likely moves there too; I still need to check that. For the handles, I expose `Button_TiskJizd`, `Button_MesicniVykaz`, `Button_SazbyNahrad` and `ActionImportPolozky` as public pointers. `TPohledy` can then connect them directly, with no string lookup. I prefer this to keeping `findChild` with shared name constants, because a pointer member is checked at compile time and the object names then only matter for tests and styling.

For the page bar, I replace the builders with one `pridejStranku(jmeno, titulek, {…})` that takes a list of button descriptions. Each description says whether the button shows a panel, sends a command message with an lParam, or is only stored through a member pointer so that someone else can wire it. That member-pointer slot is how the exposed buttons get filled. The description struct stays private and is only forward-declared in the header.

One edge case is the logbook page. It appears only when the configuration makes it visible. If it is not built, its button pointers stay null, and `TPohledy` would then `connect` from a null sender. I need to check whether that page is always built, or whether those connects need a guard. The existing tests must construct the window through the start-up entry instead of directly, since the views are no longer connected otherwise. I also want a new test: with the logbook visible, clicking each logbook button opens its own window. That pins the wiring that previously could vanish silently.